A thinned-out ground report is replayed into an aircraft's stream too easily. As things stand, it goes in as soon as the stream's last point falls due within 5 s, even when reports are still arriving and the thinned one simply had nothing to add. It also applies to parked or pushing aircraft, whose reports are already judged as they come by the stand's watch. The catch-up should only happen for a taxiing aircraft whose reports have actually gone silent for a while, about 10 s. The aim is to fill real pauses without adding stray points to steady streams.

Today, when a ground report is thinned out in lf_decodeMessage, it is kept aside in the aircraft's MotionState. thinnedReportSet is set to 1 whenever point.airborne is 0. gf_playThinnedReports then replays the report as soon as stream.back().playTick is within kThinnedReportPlayTicks (500) of now, provided thinnedReportTime is still later than lastReportTime. The trigger looks only at how close the stream is to running dry. It does not look at whether reports have stopped. A steady stream whose playback happens to be near its end can therefore get the kept report pushed in while the next report is probably already on its way. Parked or pushing aircraft are also treated this way, even though the stand's watch already judges their reports as they come.

I am adding a second condition: real silence. When a report is kept aside I record the tick it came in (thinnedReportTick, taken from tickCount). The replay then also requires now minus that tick to be at least kThinnedReportSilenceTicks, set to 1000. A steady stream reports at least every 10 s, so this means no report for 10 s. I use a tick count instead of comparing against record times because the check has to measure elapsed local time. Record time only tells me about the feed, which is exactly what has stopped. If a later report is kept, it already clears the pending one through the lastReportTime comparison, so that part stays as it is.

Both places now gate on ac.phase == AcPhase::taxi. At capture, a non-taxi aircraft never sets the flag. At replay, a pending flag is dropped if the phase has changed since, for example when taxi turns into parked. The declaration comment in the header needs the same wording, and thinnedReportTick has to be added to MotionState. Tests should cover four cases: no replay during a steady taxi stream, replay after 1000 silent ticks once the stream end is within 500, no replay for a parked aircraft, and the flag being cleared when the phase leaves taxi.